Several report windows, including the history window, the turnover-for-all-warehouses form and the stocks overview, each build their own "Od datuma" / "Do datuma" row by hand. Each one creates the labels, the date edits, the calendar buttons and the click handlers, and fills in the default dates separately. The copies have already drifted apart in layout code and in where the defaults are set. Every new report repeats the same boilerplate. The date-range row should be defined once and shared, so that all these windows look and behave the same. Each window keeps only its own choice of default dates.

In THistoryWindow's constructor I build a "Od datuma" label, a date edit from NewDateEdit set as the label's buddy, and a button from NewDateButton, and then the same three for "Do datuma". I connect both buttons to FromDateButtonClick and ToDateButtonClick, and add all six widgets to m_topRow with 12 pixels of spacing between the pairs. At the end of the constructor I set the from date to 1 January of the current year and the to date to today, both from hostClock, and focus m_from. The turnover form and the stocks overview hold nearly the same block. Their defaults sit in FormCreate, and the stocks overview uses a month back. The cause is plain copy-paste, with no shared builder for the row.

I'm adding AddDateRange next to ChangeDate and ReportDateText. It takes the parent, a box layout and the two initial dates, builds label, edit and button for each side, sets the text through MyDateToDateStr, and adds the same 12-pixel gap. It returns a small TDateRange holding from, to, fromButton and toButton. The caller only has to say where the row goes and which dates to start with. Each button connects to a lambda that captures its own edit and calls ChangeDate, with the edit as context object, so the per-window FromDateButtonClick and ToDateButtonClick slots go away. I could have kept the slots and handed the buttons back for wiring, but then every window would still have to wire them, and the helper would save little.

In the history window this means creating m_topRow before the date row is built, not after the other widgets, so the find button and stretch still land after the dates. I compute today once up front. focus goes to m_dates.from, and GetPrintHeader reads m_dates.from and m_dates.to. DateText.h, Dialogs.h and QLabel are probably no longer needed here. The header needs m_dates in place of m_from, m_to, m_fromButton and m_toButton, and the two slot declarations need to go. That header is worth a look, and so are any accessors like the ones the turnover form exposes.

One edge case is that the defaults are now set during construction instead of later. For the history window the values stay the same, just earlier. Nothing else should depend on the text being empty before that point, but FormCreate in the other forms deserves a quick check. ChangeDate still seeds the dialog with today, not with the field's current date, and that stays as it is. The stocks overview keeps its comment about addMonths landing on the last day of a shorter month.

Tests should pin the row's order and contents: label, edit, button for each side, labels "Od datuma" and "Do datuma", each label's buddy set to its edit, and the initial texts formatted from the given dates. Clicking each button should update only its own field through the dialog. For the history window, the print header should reflect the two fields, and focus should start on the from edit.